At launch the app empties its Documents folder and its temporary folder. Today the first entry that cannot be removed, because it is in use, read-only or a mount point, ends the whole clean-up, and every later entry is left behind. For Documents one line goes to standard output. For the temporary folder nothing at all is reported. The clean-up should instead remove everything it can and report each failure. For Documents that means one line per failure on standard output, and those lines must stay single lines even when a file name holds line breaks or terminal escape codes. For the temporary folder each failure should go to the system log.

Right now `clearDocumentsDirectory` loops over the listed names, and on the first `removeItemAtURL` failure it prints the error and returns. `clearTmpDirectory` is worse. A listing error returns quietly. A null item or a failed `removeItemAtPath` also returns quietly. So one stubborn entry keeps every entry after it in place, and in the temporary folder there is no trace of why.

I'm changing both loops to keep going. In the Documents loop, a failed removal prints its line and the loop moves to the next name. In the temporary loop, a null item is skipped with `continue`, and a failed removal writes a line to the log through `NSLogString`. That loop falls back to a fixed message when no error object came back. A listing failure in the temporary folder gets logged too.

Because the same `NSErrorPtr` is reused across iterations, I reset it before each removal. Otherwise a removal that fails without setting the error would report the previous entry's text. I'm leaving standard output alone for the temporary folder and sending its failures to the log, which matches what the header promises callers.

`printErrorLine` currently replaces only `\n` and `\r`. Error messages quote file names, and a name can also carry escape sequences that would reach a terminal. I'll route the text through `printableLine` from the foundation's printable-text helper instead of keeping a second hand-rolled filter. I should check that helper's exact behaviour, in particular whether it collapses other control characters into something that still reads as a single line.

The header comments already describe the new contract. The file manager's removal now carries on past failures itself and reports the first failure plus a count, so a single entry may still produce one line that covers several inner failures. Tests should pin down three things. First, with an undeletable entry placed before others in Documents, the later entries still go and exactly one line is printed for the failure. Second, a file name holding a newline or an escape byte yields a single printable line. Third, the temporary folder's failures produce nothing on standard output and do appear in the log.